Choosing an object from the chart's object list shows a spurious fault message when no bubble is on the chart. The chosen row also does not become the list's current position, as tapping that object on the chart does. Picks made either way should behave alike.

Today `ChooseObjectRow` always calls `RestoreBubbleArea` with a null rectangle, whether or not a bubble was ever drawn. Having no bubble is an ordinary state. Since the expected outcome is that choosing a row leaves no text behind, the restore probably reports a fault when there is nothing saved. I will only restore when `chartState.bubble.bitmap` is set. When I do restore, I will pass `&chartState.chartRect` instead of null so the put-back area is tied to the chart. I still need to confirm what `RestoreBubbleArea` does with that rectangle.

The second gap is that choosing a row updates `chartSelectionIndex` but not `selectionList.currentPosition`. The alignment forms now read picks through `GetChartPick`, which relies on the list's current row. I will set the position only when `row >= 0`, so an empty selection leaves it alone. The test should pick row 1, then check that both indices equal 1 and that no texts appear.